The control tool gives an administrator no view of sending limits. There is no way to see which accounts or client addresses are close to or at their recipient limits, to give one account its own limits, or to change the server's [Limits] settings. Today this needs hand-editing Settings.ini. It matters because it lets an administrator spot and stop a compromised account sending spam.

The header declares the account commands (add, edit, delete) with an AccountOptions struct, plus password change and reload. Nothing in it touches sending limits, even though the server now reads a [Limits] section and keeps per-account rcptperhour/rcptperday and a Limits.dat usage file. I am giving AccountOptions two std::optional<int> fields so that a limit left unset on edit is not touched. Their meaning follows TUsersList: 0 means the server's limit, -1 means none. I am also declaring Limits(env, all, json), which reads Limits.dat and reports usage near the limit or all of it. Last is LimitsSet with a LimitOptions struct. Its tri-state autoLock int lets the flag pair stay unchanged when neither is given.

LimitsSet should only write the values it is given and then call Reload, so the server picks them up without a restart. It rejects negative server limits and auto-lock minutes below 1. A value of 0 there would lock an account at its first refusal. Tests should check that unset options leave Settings.ini alone, and that limits an account does not set fall back to the server's.